When the node ordering is computed early on its own thread, the element read still adds element matrices on the full thread count. The call then runs one thread more than it was given. The read should stay within the given thread count while producing the same sums.

Today readElements builds a PassiveTeam of into.threads() members whenever there is more than one thread. In linearSolution the early NodeOrderingTask runs beside the read, so one extra thread is in use. NodeBlockMatrix::addElements also replaces any team whose size differs from threads_ with its own full-size team. That means a smaller team could not simply be passed in. I'll give ProblemReader a count of threads busy beside the read, set to 1 when the early ordering is created, and size the team as into.threads() minus that count, clamped to at least 1.

In addElements, a smaller team will walk the node ranges in turn: member t takes ranges t, t+members, and so on. I keep one range per original thread so that the partitioning is unchanged. Each range is still added in element order, and outside entries stay per range, so the results do not depend on team size. Tests should compare smaller teams with the full-thread system, including a team of one.